The simulated station cannot help us measure how far the live viewer lags behind what was sent: nothing in the picture shows when a frame left. Each sent picture should carry its send time in a form a tool can read back from a screenshot or recording, so that viewer delay can be measured. The marker should be off by default and switchable.

Today sendVideoFrame paints four text lines into the picture, such as "FRAME n", and hands it to the MPEG-4 encoder. Text is readable by a person but is hard to decode reliably after compression. I will add a timeMarker_ flag, default false, with a setter, and paint it after the text so it sits on top. I take the milliseconds from the ts value already used in that function and keep the low 24 bits, so the value wraps and readers must compare it modulo 2^24. Each bit becomes a 14x14 luma block starting at x = 8: white (235) for one, black (16) for zero. A second row below carries the inverse, so a reader can check each bit.

In the half-resolution chroma planes I set the matching 7x7 area, starting at x = 4, to neutral 128 so colour does not bleed into the blocks. Luma writes are clipped to the picture's width and height, and chroma columns to half the width. Whoever starts the streamer still needs to call setTimeMarker; that wiring needs a look. A test should paint a frame, read the 24 blocks and their inverses back, and get the same millisecond value.